Converting large HTML mail to a plain-text part is slow in the transfer-encoding step. Quoted-printable decoding and encoding handle every byte one at a time, even though most of a typical body is ordinary ASCII that passes through unchanged. I want both directions to be much faster on such bodies while producing byte-for-byte the same output as today: the same soft line breaks, the same escapes and the same "From " protection. Callers also need a public way to ask whether a part's Content-Transfer-Encoding leaves the body unchanged, so they can skip decoding and copying it.

DecodeQuotedPrintable walks each line from pos to last and calls push_back for every byte that is not '='. EncodeQuotedPrintable runs the full per-character logic for every byte: the "From " check at the start of a line, the check for a character at the end of a line, escaping, and column tracking for the 76-character limit. On mostly-ASCII text, nearly all of that work produces the input byte unchanged. DecodeTransferEncoding also keeps its 7bit/8bit/binary/empty check inline, so no caller can ask the same question without decoding.

For decoding, I find the next '=' with find, clamp it to last with std::min (find returns npos when there is none), and append the whole span in one call. I then set i to next - 1 so the loop's increment lands on the '=', or on last when the line has no more '='. Soft breaks, valid hex escapes and invalid escapes still go through the existing branches. For encoding, I treat as plain the bytes 33 to 126 except '=', plus the space. From i, a run extends while run + 1 < last, so it always stops before the line's final character. A trailing space or tab, or any final byte, still reaches the end-of-line rules. When a line starts with "From ", I skip the run entirely so the existing rule sees that line. Within a run, I copy pieces of at most kMaxLine - 1 - column bytes. When the column reaches kMaxLine - 1, I emit '=' plus lineBreak first. I still have to confirm that this break point is exactly where the per-character path would break a plain character; otherwise the output changes. I add an i == last break as a guard, although run never passes last - 1. I could have built a lookup table or rewritten the encoder around spans, but this keeps the existing rules as the single authority for everything that is not plain.

I move the identity check into LeavesBodyAsItIs, declare it in the header, and have DecodeTransferEncoding call it. Unknown encodings still give nullopt. The function trims its argument itself, so it behaves the same whether or not the caller has already trimmed. I still need to check which callers should use it to avoid copying the body.

Tests should compare against the current encoder's output on these cases: plain lines of length 75, 76 and 77 and much longer; lines starting "From " and "From" without the space; lines ending in a space, a tab or '='; runs interrupted by '=', non-ASCII bytes or control characters near the limit; and both LF and CRLF breaks. For decoding, they should cover lines with no '=', a trailing soft '=', valid and invalid escapes, and an '=' at the very end of the body. Finally, the new function should accept "  8BIT ", "7bit", "binary" and the empty value, and reject "base64".